Sweeping the gene positions of the DFE sampler is the hot loop for datasets with many genes, and it is slower than it needs to be. Every size and rate factor proposal is drawn, its logarithm taken and its Metropolis uniform judged one position at a time. I want the sweep over genes to run noticeably faster for the gamma models (RPPQ and RPM) on larger gene counts. The chain must still take exactly the same steps as the literal sampler, so that samples stay reproducible for a given seed and earlier results remain comparable.

Today sweepGenes walks each block of genes one gene at a time. For each gene it calls refresh, then sweepGene or the general path. Each of the two positions goes through drawMove, which builds a PositionDraws, calls proposeValue and then draws the uniform. The fast path then takes std::log(x) for the trial and calls metropolisTakes, which tries to avoid a logarithm of v by using the bounds 1 - 1/v and v - 1. So every proposal costs up to two scalar logarithms interleaved with table lookups, and nothing amortises them. blockSums runs after each block.

I want to split drawing from deciding. For a run of genes I refresh them all, draw every proposal and uniform into arrays, and take the logarithms of x and of v over the whole run with one call each to the vectorised routine in stats/logarithms.h. Then I decide gene by gene from those arrays. Once ln v is already at hand, the bounds trick in metropolisTakes buys nothing. The decision becomes plainly 0 < change or ln v < change, which is the comparison metropolisTakes ends with anyway. I considered batching inside proposeValue, but its retry loop varies per position. Instead I take the first try directly: parameter plus step times (uniform(p, 0) - 0.5). If that lies strictly inside the limits, v is uniform(p, 1). Otherwise I fall back to PositionDraws and proposeValue. This only matches the old draws if proposeValue's first attempt and the following draw are exactly those two uniforms. I still need to check that against StepDraws and proposeValue.

Drawing ahead of deciding has to be sound. A gene's proposal reads only parameters_ and moves.steps at its own two positions, and only that gene's decisions change them, so drawing the whole run before any decision gives the same values. refresh is now called for every gene of the run before earlier genes are decided. That is only fine if refresh depends on shared state alone and not on neighbouring genes, which probably holds but needs a look. Runs may cross block boundaries within a worker's range, so I move blockSums to after the worker has swept its whole range; each block is complete by then. A position with lower equal to upper gets x = 1 and v = 0.5, so the batched logarithm sees harmless inputs, and room is false so it is skipped. The general path, including the adaptive-strength model and genes off the grid, keeps using decideInGeneral with the batched x and v.

A risk is that the batched logarithm differs from std::log in the last bits. That could shift a trial log-likelihood, or flip a decision where ln v sits right at the change. The routine should agree closely with std::log, and the comparison test's 1e-8 tolerance will show whether it does.

Along with this, the model types, ParameterLayout, LogFactorials, metropolisTakes and adaptStep move to the shared chain header. DfeLikelihood becomes a DfeChain, so their definitions leave this file. The method class picks a batched chain from kBatchedGenes genes on, and the parallel threshold for the gamma models rises, with a separate one for the adaptive model.

The test comparing against the literal sampler should run every case at both a small gene count and one above the batching threshold. It should add plain RPPQ and an RPM omegaA case with polymorphism and without singletons. Every recorded sample must match within tolerance, and the chain must visibly move.